When `vorn decrypt` runs with `--key` and `--password-file`, it should refuse a password file that holds only the beginning of the key's password, or an empty password. It should also refuse a key file that has been damaged. Each refusal should exit with status 1, give a message that names the actual cause, and unpack nothing, so users can tell a mistyped password from a broken key.

The command-line tests already check a failed armour run. They do not check what `decrypt` says when the password file is wrong in a partial way, or when the key file itself is damaged. The library side is gaining one check that answers match, mismatch, no key or damaged key, and the command probably needs to route its password handling through that answer. Its message can then follow the cause, not a single generic failure. I'll confirm how the command reads the password file today. In particular, I want to know whether the trailing newline is stripped before comparing, because both fixtures end in "\n".

The test builds one container with the good key and reuses it across a table of cases. The first is a password file with the Cyrillic start of a password plus digits, which pins non-ASCII handling. The second is a file that is only a newline, meaning an empty password. The third and fourth are a damaged copy of the key, made by flipping one byte near its end, paired first with the right password and then with an empty one. The damaged-key cases must say "damaged" whatever password is given, because the key can't be trusted to judge it. The mismatch cases must say "not the key's password". Every case must exit 1 and leave `out/a.txt` absent, so a refusal never starts unpacking.